Starting a firmware update does nothing today: the start call returns false right away and the progress call always reports 0. The update should really run. Each part whose version on the device differs from the version in the package must be updated, in the fixed order ENE, MCU, RTK main, then RTK rescue. A failed step has to stop the run with a clear log message. getBurningProgressRun, polled from a second thread during the run, must report a rising percentage that reaches 100 only when everything is done. Without this, callers cannot update devices at all.

Right now startBurningRun returns false and getBurningProgressRun returns 0. Nothing is checked, nothing is written, and a caller polling progress sees no movement. I need the full sequence, plus a progress view that a second thread can read safely while the sequence runs on another.

The sequence goes ENE, MCU, RTK main, RTK rescue. A part is updated only when its device version string differs from the package string. I compare the two exactly, as UTF-16 text of equal length, and I do not parse them as numbers: a numeric reading could treat two differently formatted strings as equal and skip a needed update. Each part routine may throw, for example when the HID library cannot start. I wrap every routine so that any exception ends the step as failed instead of escaping through the exported entry point. On failure I write an INFO record and send the same text to the debugger channel, so both consumers see the same message.

The MCU is the awkward part. After the switch command it comes back through one of several loaders, with the same vendor id and different product ids. I probe for up to 11 attempts, one second apart. Each attempt builds a fresh loader object, because constructing it is what starts the HID library. The APROM updater ids lead to the external MCU update path, and the ISP loader id leads to the normal one. If no loader answers, the step fails. RTK main gets one retry. Only after it succeeds is the EDID default table set, and only when gEdidIndex is non-negative. RTK rescue also gets one retry. Between steps I keep the fixed sleeps and send the external MCU command pair 0x1A, 0x0C. The result of that command is ignored because the sequence must not stop on it.

For progress I use four per-part values plus a stage value. All are reset at entry, before the stage moves past "not started". getBurningProgressRun returns 0 before the run starts. Once the stage passes 5 it returns 100, after a three-second pause. Between those it returns the truncated mean of the four part values, capped at 99, so 100 means truly finished and not just four parts at 100 before the final stage is set. I add the four values in 64-bit arithmetic, so a stray out-of-range value cannot overflow the sum.

Elsewhere, I still need to check the shared state header. It probably declares the device and package version globals, gEdidIndex, the progress atomics and SetProgress/GetProgress, and it must give the progress reads the cross-thread guarantees the poller relies on. The Do*Update routines, sendExternalMCUCmdRun, switchMCURun, setEDIDDefaultTableRun and CHidIO2::IsDevicePresent need to exist with the signatures I call. The platform sleep and debug-output helpers also need confirming.

Tests should pin down several things. The progress mapping: 0 before the run starts, a capped mean of 99 when all four parts are at 100 but the run is unfinished, and 100 once the stage passes 5. The exact-string comparison, for example that "1.0" and "1.00" count as different. That an unchanged part is skipped and its progress still goes to 100. That one RTK main failure triggers exactly one retry, and that the EDID table is set only after success with a non-negative index. That an exception thrown inside a routine gives a false return, not a crash. And that the MCU probe gives up after its last attempt.